A catalogue whose header carries no stamp yet has its stamp written into the header as part of its first change, before that change's journal exists. If another program copies its own catalogue over the file at that moment, inside the sync that comes just before the stamp is written, the stamp can land on top of the other program's bytes. That damages a file this process no longer owns. The change should be refused as another program's doing. The copy must stay byte for byte, and no journal may be left behind that would later be undone into it.

For a known file, this process keeps what it last left on disk: its length, the header it left or first found, and digests of the blocks it wrote. It also keeps the same facts for a change in progress, in separate fields. For the per-file record these are `length`, `seen` and `blocks` in `Known`. For a running change they are `m_diskLength`, `m_diskHead`, `m_witness`, `m_lastInPlace`, `m_lastAtEnd`, `m_pending`, `m_untouched` and `m_written` in `CatalogFile`. `overwrittenSince` compares the header on disk with `seen`, and `asLeft` judges the file against the change's own fields. The first write of an unstamped catalogue, the stamp going into the header before the journal, probably goes out without being judged against what this process left. A copy that lands in the sync just before it is therefore not noticed.

I want one record of "what this process left the file as" that a change moves forward as it writes. The same record should be kept per file for the next change. Then the single `asLeft` check covers the stamp's write exactly as it covers a change's later writes. So I fold the scattered fields into a `LeftAs` struct: length, head, the witness and last-written samples, pending, untouched, and a map of written block digests. I move `Found` out to namespace scope beside it. `Known` holds a `LeftAs`, and `overwrittenSince` reads `left.head`. The rollback in `rollBackOnDisk` resets `m_left` and restores `m_left.written` through its `Forget` guard, with the same behaviour it has now. I prefer this to a special-case header comparison just for the stamp path. Two parallel copies of the same facts are what let one path drift from the other.

Edge cases: the copy can be shorter or longer than the unstamped file. Its header differs, because it holds another stamp and other media. The stamp write may itself fail. Whichever path runs, no journal may exist afterwards. Otherwise the next opening would "undo" the journal into the other program's file.

The test needs a copy that lands precisely inside the sync before the journal. I use the `CatalogFile::setSyncCall` hook. It resolves the fd through `/proc/self/fd` and acts only when that fd is the catalogue. It also acts only while no journal exists, and only once, guarded by `landed`. The hook is a capture-less function, so its state lives in statics. I restore `noSync` afterwards.

The test builds two catalogues: one with "Other" as the foreign copy, and one with "One" and "Two" whose stamp bytes at `kStampAt` are zeroed. It then renames a medium and appends "Three" in a `Transaction`. It asserts that the hook fired, that the reason is `Refused::Overwritten`, and that the bytes equal the copy with the same size. It also asserts that no journal exists, that opening is not refused and reports no `JournalUndone` notice, and that the media read back as just "Other".